The demo data's pictures are still placeholders. Every racer's car is a flat, hand-painted shape that only shears its cabin to suggest steering, so most of its 49 frames are the same image. The sprite slots for the particles thrown up at the rear wheels and for the shadow under the player's car are empty, so those effects draw nothing. The title screen is a gradient over blocky hills, and the logo is a few coloured rectangles. I want cars that are seen at each angle the painters draw, with wheel particles and a shadow, and a title screen with a real scene and a lettered "VORLAX RALLY" logo, so the demo actually looks like the game.

Right now `car(steer)` paints a 64 by 40 car from behind and shifts the cabin columns by `steer * (h - py) / 16`. `racer(body)` builds 49 frames from it. Frames 0 to 9 cycle the steer from -2 to 2, frames 43 to 48 use -1 to 1, and every other frame is straight. Each frame stores its own image, so one sprite carries dozens of identical copies. Slots 53 and 55 are never filled. `titleBackground` is an eight-band sky, eight rectangular hills and the road. `titleLogo` is four rectangles and two checkers in a two-colour palette.

For the cars I drop the local painter and call `demoCar(body)`, which renders the car model at every angle the painters use and keeps palette 0 in the racer's colour. Slot 53 gets `demoWheelParticles()` and slot 55 gets `demoCarShadows()`. All three are declared in the header, and the header's slot comment needs to name 53 and 55. A model-rendered car will repeat images heavily across frames, and the format allows at most 255 modules in all. So the painted-sprite builder should reuse the module of any earlier image that has the same size and indexes, rather than store a second copy. That is cheaper than trying to avoid repeats in every producer. The car sprite probably also carries more palettes now, one per look. The loading test that greys palette 1 has to expect 4 palettes on slot 52 instead of 2, and still check that palette 1 turns grey.

For the title background I keep the horizon at 200 and refine the sky to 25 bands from deep blue to orange. I add two rows of ridges in 10-pixel columns, a pale far row and a darker near row. Their heights are sums of three sines with fixed phases, so every run of the tool paints the same hills. The columns are sampled at their midpoint. Over the grass and road I place `demoCarPicture` turned -18 degrees at 76 pixels per metre, near the centre and low on the screen. Its palette comes from `demoCarPalette` in the first racer's red.

For the logo I rasterise the words with `host::FreeTypeText` using the system DejaVu Sans Bold. A pixel counts as set where coverage is at least 0x80. Each row is shifted right by `(height - y) / lean` so the word leans forwards, and the mask is widened by `height / lean` so the top row still fits. There are two edge cases here. `measure` may return 0, so the width is clamped to at least 1. `metrics()` may be missing, and then the height falls back to the pixel size. `logoWord` pads the image by the outline plus the shadow. It fills set pixels from a list of bands by row, clamped to the last band. It draws an outline of index 2 within a roughly round reach and a shadow of index 1 offset by `outline + 2`. If `palette` prepends the transparent entry, as seems likely, the eight colours map to indexes 1 to 8. Then "VORLAX" runs yellow through orange to red, and "RALLY" is white on a red band with dark blue edges and chequered flags in 7 and 8.

One risk is that the tool now depends on the system font being present wherever the data is built. That still needs a look. The tuple loop in `addRidges` needs `<tuple>`.

A test should pin down the module sharing. An image repeated within a frame and across frames should be stored once, and each frame should still place it at its own offset. A different image of the same size should still get its own module. The loading test should check that slots 53 and 55 are filled and that the car's palette count matches its looks.